The record window-manager tests, which check that the panel and the shortcut balloon stay over the show, that the show keeps the keys, and that the main window comes back where it stood, wait a hard-coded 5000 ms at dozens of points. On a slower or busier display and window manager, that bound is the one most likely to be tight, and raising it today means editing every call by hand, with a real risk of missing one. The ordinary waits should follow one shared bound, so they can be tuned together and stay consistent.

Today every ordinary wait in this test file uses the literal 5000. The polling loop in shownOverShow breaks out once the visible share of the window goes above 0.2 or once its QElapsedTimer passes 5000 ms, and sleeps 100 ms between screen grabs. In panelStaysOverTheShow and windowComesBackWhereItStood, each QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that checks stacking, focus, panel state, a changed slide grab, balloon visibility or geometry also passes 5000. The number appears many times and means the same thing each time: how long a window manager may take to settle.

The trouble is that this is a single policy scattered as copies. These checks depend on a real X server, a window manager and xdotool, so how fast they settle depends on the machine running them. A fixed 5 seconds is a guess, and if it has to change, a search and replace across the file could easily skip one call, or hit a 5000 that means something else. A named value makes the intent clear and lets the timeout be set in one place.

I am going to use kZoWaitMs for all of these. It is probably meant to sit in a shared test header so other window-manager tests can use the same bound; I still need to confirm where it lives, that this file includes it, and what its value is, since the change is only safe if it is at least as generous as 5000. I would rather not make it a file-local constant, because other test files probably make the same kind of wait, and I would rather not add a runtime setting inside this test, which would be more than the problem needs.

Not every timeout should follow it. The waits for the frame to be visible and managed again after a recording stops stay at 10000, and the wait for isRecordingRunning to turn false stays at 30000. Those cover stopping a recording and restoring the window, which is slower work with its own bounds, so tying them to the general wait would either make them too short or make every other check wait longer when it fails. The fixed QTest::qWait(1200) pauses that let something be recorded are durations, not timeouts, so they stay as they are. The bare QTRY_VERIFY that waits for the closed window to leave the stacking list keeps Qt's default timeout.

The loop in shownOverShow has one edge worth keeping in mind: after the limit it breaks and returns whatever share it measured last, and the caller then checks that the share is above 0.2. So changing the constant changes how long a failing run takes before it reports, and how long a slow run has to pass, but not how long a fast run takes. The same holds for the QTRY macros, which return as soon as the condition holds. Raising the bound therefore makes slow environments more reliable and costs nothing on fast ones.

There is nothing new to test here, since this is a test file. What matters is that the file still builds with the constant in scope, that both test functions still pass under the window manager, and that a search afterwards finds no 5000 left that was meant to be the general wait.